When the completion list is open and I keep typing, or delete characters, in the editor before choosing a name, the wrong span gets replaced. It should replace the whole word as it stands at the moment of choosing. Stray extra letters must not be left behind, and text after the word must not be eaten.

Right now InsertCompletion selects, on the caret's line, from column aStart - 1 for aLength characters and replaces that with the chosen name. aLength is the length of the word when the list was requested, so it goes stale if the user keeps editing while the popup is open. Typing an "s" after "cu" leaves the selection two characters long, and the trailing "s" survives after "customers". Backspacing "cust" down to "cu" makes the old length of four reach past the word, so the replacement would eat into what follows, like the comma in "cust, orders".

I'll stop trusting aLength and measure the word at insertion time instead. I read the line's current text with TQueryEditorUtils::EditorLines, clamp the start to the line length, and walk forward while TQueryEditorUtils::IsWordChar holds. Then I select from aStart - 1 up to that end, never less than zero characters. If the caret line is past the end of the list, an empty string keeps things safe. The aLength parameter stays in the signature but becomes unnamed, so callers don't need to change. The test should cover both cases: growing "cu" to "cus" and choosing gives "customers where", and shrinking "cust" to "cu" keeps ", orders" intact.